The agent's delivery tests do not follow the project's clang-format style. Running the formatter over the file rewrites it: the include block and the long expressions that build config strings and time values were aligned by hand. That leaves noise in any change that touches the file. I want this file, and the other end-to-end test sources, to be exactly what the formatter produces, with no change to what the tests do.

Today `writeConfig` builds its YAML by mixing adjacent string literals with `+ gw.url() +`, `+ extra +` and `+ cache`, and it aligns the pieces by hand. The `reloadMs` computation in the reload-during-outage test splits a `duration_cast` chain across three lines in a way the formatter would not choose. The includes put `fmt/format.h` in its own group, after `gtest` and `signal.h` and separated by a blank line. The formatter probably regroups and sorts these headers into one block, which puts `fmt/format.h` first. So I am merging the groups rather than fighting the style. The fix is simply to take the formatter's output rather than hand-tune a different layout, because any other layout would be undone on the next run.

The main risk is meaning, not layout. When I re-wrap the config expression, each literal must still join with its neighbour, and every `+` must stay between the same operands. Otherwise the YAML the agent reads could change, for example a lost newline before `cache:`. Keeping `extra` directly before `"cache:\n  retry_interval_seconds: 1\n"` and `cache` at the end preserves the document. The same care applies to the sibling test files, which get the same treatment. One of them probably also needs its config to switch off the pressure and vmstat collectors, and that part is a real change to check separately. No new test is needed. The existing delivery tests should pass unchanged, and a second formatter run should leave the file untouched.